Duty cycle and pulse width readings claim an uncertainty that is too small for pulses whose edges are sharper than the samples can hold. This is the kind of signal a program writes when it makes pulses with no filter. The reconstruction cannot place such an edge exactly. It may miss by up to most of a sample. With a period of whole samples, every edge sits at the same place between two samples, so nothing averages out. The readings for these signals should keep their truth within the stated uncertainty, as they do for filtered signals.

Today each edge is timed on the band-limited reconstruction, and pulse widths and duty budget a fixed reconstruction error. MeasurePulses adds 2 * BandLimitedError squared to the period's variance. That constant fits a signal a sound card has filtered. An edge with content beyond the card's pass band is not band-limited, so the reconstruction can land anywhere within the sample. When the period is a whole number of samples, the error repeats at every edge and survives averaging over many cycles. The fix is to measure, per edge, how much of that content sits around the crossing and let it set the error.

I plan to give Edge a TopBand field: the mean square of the out-of-band content at the two samples each side of the crossing, taken by a TopBandPower helper in a new TopBand header. The widths code then exposes a ReconstructionSd, and duty uses it for the period instead of the constant. Measuring per edge is better than raising the constant. A constant large enough would inflate the uncertainty for well-filtered signals, where the reconstruction is good.

Timing now reads farther from the crossing. That reach is the larger of the reconstruction's span and TopBandReach plus the side. So the tracker waits longer for samples, and more edges near the stream's start are given untimed. The gate context grows to 2 * (TopBandReach + 4). The EdgeTracker test needs its count raised and its first-timed edge moved.

The new test should run Duty, WidthPositive and WidthNegative over a range of edge sharpnesses, from soft (sigma 1) to near-step (0.02). It should cover noise of 0, 20 and 100, frequencies of 100, 1000 and 3000 Hz, and several duties. In each case the truth must stay within the reported uncertainty.